Today a second start on a folder wakes the running game over a local socket that the game names and manages itself. The second start also cannot tell whether any game answered. The wake-up should go over the user's session bus instead. The second start should learn whether the running game answered, so it can act on a silent or missing game instead of assuming the window came forward.

At present SingleGame runs the wake channel itself. wakeSocketName hashes the canonical folder path into a name in the runtime folder, or the temp folder when there is no runtime folder. listenForOtherStarts removes any leftover socket and listens with a QLocalServer. hearStart reads one line of token under a patience timer and maxTokenLength, and treats silence, a flood or a half-written line as a wake with no token. wakeRunningGame returns void, so a caller cannot know whether anyone heard. All that line parsing and leftover-socket cleanup goes away if the call goes over D-Bus, where the token is a typed argument and a call either gets a reply or fails.

I move the listening into a separate WakeService that SingleGame owns. I connect its woken signal to anotherStart, so listeners of anotherStart keep receiving the token. wakeRunningGame now returns bool, false when no game answered. The header drops the QLocalServer and QLocalSocket forward declarations, hearStart, maxTokenLength and wakeSocketName. The tests stop knocking on the socket: the startup probe waits on the service's wake call, and the malformed-input cases become raw calls to the service's method. The tests should pin down that the token reaches the running game unchanged, including a long one, and that the wake reports true when a game answers. Callers of wakeRunningGame probably need a look to use its new result.